Building the EditPrg tests produces "ambiguous else" compiler warnings. A few checks place a GoogleTest EXPECT under a bare `if` with no braces. The warnings clutter the build output and could break builds that treat warnings as errors. The test file should compile cleanly while every check still tests exactly what it does now.

GoogleTest's EXPECT_LE and EXPECT_FALSE expand to an if/else construct of their own. When one is the sole statement of an unbraced `if`, the trailing `else` inside the macro could, to the compiler's eye, pair with either `if`. GCC's dangling-else warning flags this. There are three such spots. In the expectWhole lambda of EveryControlStandsInsideItsFrameAndShowsItsTextWhole, the QLabel check (guarded by `!label->wordWrap()`) and the QComboBox check are each a bare `if` wrapping an EXPECT_LE. In the focus-leaving test, the `k != c.box` check inside the `for` loop over k wraps an EXPECT_FALSE.

The fix is to brace those `if` bodies. I could silence the warning for the file or rewrite the conditions as the macro's condition, but braces keep the logic identical and read plainly. The `for` over k can keep its braceless form because its body is now a single braced `if`. Bare `if`s that call ordinary functions, like hidePopup or Press, don't need touching since they expand to no else. There is no behaviour to test here. The existing tests should pass unchanged and the build should compile without the warning. Other test files probably follow the same pattern and are worth a look.